When `logLine` is called with only one fixed string and info logging is on, it still builds a fresh std::string: it sizes the line, copies the text into it and then logs the copy. Logging is frequent on the flow paths, so this is wasted allocation and copying. A single fixed line should be passed to the logger as it is.

At present `logLine` returns early when the shared `MainLogger` has info disabled. Otherwise it creates a `std::string`, probably reserves space using `detail::pieceSize` (which assumes 20 characters per integer), and appends each piece through `detail::appendPiece`. That route is needed when strings and numbers are mixed. For a single constant message it is pure overhead, because the logger can probably take a `std::string_view` directly, since `logger.log` is given one. I plan to add a compile-time branch right after the info check. When `sizeof...(Pieces) == 1` and that one piece converts to `std::string_view`, the function builds a view from it, calls `logger.log` with that view and returns. Using `if constexpr` keeps the multi-piece path unchanged and adds nothing at runtime. I am not adding a separate overload, because it could make overload resolution ambiguous against the variadic template.

A single integer does not convert to `string_view`, so it still takes the composing path. A string literal, a `std::string` or a view does convert, and the view does not outlive the call. Tests should check that a single-string call logs exactly that text, as in the capturing-sink expectation "✅ FLOW init ✅", and that mixed-piece calls keep their current output. I am also reflowing the one-line helpers onto multiple lines while I am in this file.